Some test files trigger implicit signed-to-unsigned conversion warnings. The tombstone/compaction test for the global HNSW index is one of them. With stricter warnings, or warnings treated as errors, these tests do not build cleanly. They should compile without such warnings, and what they check should stay exactly the same.

In TombstonesAndCompaction, the loop over surviving doc ids iterates a braced list of plain literals into a uint32_t loop variable. That braced list is deduced as an initializer_list of int, so each element goes through an implicit int-to-unsigned conversion before it lands in a ResolverEntry. That conversion is what a sign-conversion warning flags. The values are small and non-negative, so the behaviour is correct today; it is only noise, and a hard error under -Werror. A similar case probably exists in the FilterMatchSet model lambda, where an int ternary is added to a uint64_t counter. The same fix applies there.

The least intrusive fix is to make the literals themselves unsigned. The list then deduces as unsigned and matches uint32_t on ordinary platforms. I prefer this to a static_cast inside the loop or to switching the loop variable to int, because either of those would still convert somewhere. The expected resolver contents, the length and deleted counts, and the search result size must all stay identical. The existing assertions already pin that down, so no new test is needed. Other tests likely have the same pattern and still need a look.